Under stock window managers such as openbox, metacity, IceWM and i3, kept with their own key bindings, the switcher misbehaves. Pressing Escape while still holding the shortcut's modifiers does not reliably cancel. The manager's bindings, like Alt+Escape or Alt+Space, can grab keys meant for the overlay, and Space with the modifiers held does not start a search. A shortcut the window manager refuses is also never picked up again on its own after the user frees it as the advice says. The switcher should own the keyboard while it is up, and a freed shortcut should start working by itself within a short time.

Right now the overlay depends on passive grabs for its dismiss keys. When the overlay is up, the manager asks the key source for Escape with no modifiers. That gets past a window manager with no bindings of its own, which is all the end-to-end tests run today (Xvfb plus an openbox without key bindings). A stock manager keeps its bindings: openbox has Alt+Escape, Alt+Space and Ctrl+Alt+Tab, metacity and IceWM have Alt+Escape, and i3 has Alt+Space and Alt+letters. Escape typed while Alt is still held can therefore go to the window manager or arrive mixed up with the release of Alt, so a round may commit a window or leave the switcher showing. My plan is for the overlay to take the whole keyboard while it is visible, and to stop grabbing Escape passively. The hotkey manager test should now assert that Escape is absent from the interest list.

The whole keyboard then reaches the overlay's window, including the shortcut's own keys. The overlay has to recognise a repeated press of the shortcut the same way the tap would have, and it must treat the modifiers still held from the shortcut as no modifier. Otherwise Space under Ctrl+Alt counts as a modified key and never starts the search. Any modifier beyond the shortcut's own still counts.

Refused shortcuts also need rework. At present a refused key stays refused until a window manager takes over or the user picks the shortcut again. Following the advice and reconfiguring openbox has no effect. I want the refused keys asked for again every two seconds while any of them is refused, with the ask interval named on HotkeyManager. The refusal should be reported once under the shortcut's name, using advice for the running window manager. When a key comes back, the log should say it works again.

For the end-to-end coverage I am adding a parameterised suite over openbox, metacity, IceWM and i3, each with stock bindings. Each one uses a shortcut the manager leaves free: Alt+K, except under i3, which binds Alt+K, where it is Ctrl+Alt+K. A small helper builds the stored flags from the Alt and Control bits. Each round summons the switcher, presses Tab, and sends Escape together with the modifier release. I count rounds that commit a window and rounds where the overlay stays up, and both totals must be zero. The active-window log must never show another window, not even briefly. The quorvel log must not contain "taken by another program". IceWM requests Shift+Escape itself, so it gets 50 rounds against 25 for the others to make any conflict show up.

The same test then checks that Space followed by "zu" with the modifiers held narrows the result to ", 1 cards in 1 places", and that releasing the modifiers brings "zulu xterm" forward. A plain Tab step should still commit a different window.

A second fixture runs stock openbox, where Alt+Tab is taken. It waits for the Openbox-specific log line and closes the "Shortcut needed" window so nothing is on screen to prompt an earlier ask. It then copies /etc/xdg/openbox/rc.xml without the A-Tab keybind into the session's config and runs openbox --reconfigure. Within 8 seconds, which covers the 2-second interval with room to spare, the log should report that Alt+Tab was let go of, and Alt+Tab should summon the overlay. I need std::istreambuf_iterator to read the file, so I will include <iterator>.